Inserting a picture or Flash file onto a page depends on a set of global function hooks that someone has to install first. If nobody installs them, nothing can be inserted. Tests also have to save and restore that global state around each case. Page insertion should work through the registered board-object classes and the document's host, so it needs no outside setup.

Today the CPictureObject constructor takes the path and, when one is given, adds the file to the media list, making the returned key its id. The page's picture insertion reaches that constructor only through a global makePicture hook. Because of that, nothing can be inserted unless the hook has been set. I want the page to create a picture the way other objects are created, with CreateBoardElement and kKindPicture. That factory gives no path, so the object needs a way to take a file after it is built. The base class is to gain a virtual TakeFile, and CPictureObject will override it. The page then checks the result and deletes the object when the call answers false. Flash will follow the same pattern.

I move the media-list logic out of the constructor into TakeFile. The constructor still calls it when a path is given, so direct construction behaves as before. I make that call qualified as CPictureObject::TakeFile because a virtual call made from inside a constructor does not dispatch the way one might assume. The picture keeps returning true even when the media add fails, since a failed add leaves the fresh id, as the header comment says. Tests should pin down three things: a picture inserts with no hooks installed, the temporary copy from the host's fit step is deleted, and removing the object classes leaves the page unchanged.